The delay and modulation effects currently re-check which effect type is active on every single sample inside their processing loops. The type cannot change in the middle of a block, so this per-sample branching is wasted work in the hottest audio path. The audio unit should pick the effect variant once per block and then run a loop dedicated to that variant. Output must stay exactly as it is today for every effect type, both in-place and when adding into separate outputs, and the dry pass-through used while storage is still short must not change.

Today `CEffectUnit::run` switches on `processingType()` once, but it only groups the cases. All six delay variants go to one `runDelay`, and chorus, flanger and phaser go to one `runModulated`. Each of those functions reads `processingType()` again and branches on it inside the per-frame loop. `runDelay` runs a full switch over OneShot, Delay, XDelay, Spread and the Diff/PanDiff default for every frame. `runModulated` runs a nested ternary choosing `chorus`, `phaser` or `flanger` for every sample of each channel. The type is fixed for the block, so those branches always go the same way. They cost a compare per sample, and they probably stop the compiler from specialising or vectorising the loop bodies, because the loops also call into `CDelayLine` and `CModDelay`, and it likely won't hoist the branch out on its own.

The need is to move the decision out of the loop without duplicating the arithmetic. One option is to write six delay loops and three modulated loops by hand. That copies the shared parts (reading the line outputs, the dry-plus-wet default, the `store` calls and `emit`) many times and invites drift between copies. A per-block function pointer or lambda would still leave an indirect call per sample. I'll make `runDelay` a template on an `int Type` and `runModulated` a template on an `int Kind`. The existing switch and ternary become `if constexpr` chains, so each instantiation keeps exactly one arm, and there is still a single source body per family. `rightTreated` can then become `constexpr`, and the `DiffDelay ? 1 - s : s` choice inside the Diff arm folds to a constant as well.

`run` grows to one case per type, each calling the matching instantiation. I'm moving `run` below the template definitions so the member templates are fully defined before they are used in this file. The storage-short dry path and the `m_mix`/`kFullMix` clamp stay exactly as they are. `runMultiDelay` and `runBooster` aren't branching per sample on type, so they keep their signatures. The class declaration in the header needs `template <int Type>` and `template <int Kind>` in front of the two private declarations. Both templates are only instantiated in this file, so no explicit instantiation should be needed, but I'll check that nothing else calls them.

Some edge cases need care. The final `else` in `runDelay` plays the role of the old `default`: anything other than the four named types is treated as Diff/PanDiff. That matches the old behaviour for the six types that reach it, and `run` only instantiates those six. Likewise the final `else` in `runModulated` is flanger, as before. The effect constants are passed as `int` template arguments, which probably means they are unscoped enumerators; if any is scoped, the casts would need a look.

Keeping the arithmetic line for line identical matters, including the order of operations in the Spread and Diff formulas and the `true, true` versus `rightTreated` flags on `store`. That way the output doesn't move even in the last bit. The default `yL`/`yR` and the zero-initialised `wL`/`wR` are kept, and OneShot still overrides `yL`/`yR`.

A test should run every processing type with a fixed input, gain, spread and mix, once with null outputs (the in-place path) and once with output buffers. It should then compare sample for sample against reference output captured from the current code. It should also check that Diff and PanDiff leave the right line unflushed and undamped, that PanDiff uses `s` rather than `1 - s` for the right channel, that mix at or above `kFullMix` behaves as 1, and that a storage-short unit still adds the dry signal only when `outLeft` is set.